The network-id look-up index only stays correct if every place that writes a unit's network id also remembers to tell the index afterwards. Today that is a separate call after each write, in unit allocation, in applying a remote unit state, a shot and a sprite, and in the tests. Forgetting it once silently leaves a record unlisted, so look-ups by id miss it. I want assigning a network id and listing it to be one step, so a caller cannot do one without the other.

Right now `NoteUnitNetworkId` is a notification. The callers set `unit->networkId` themselves and then call it. It looks the unit up in `world.unitSlotOf`. It does nothing if the unit has no slot there or the id is -1. Otherwise it files the slot under the id and rebuilds the table when it gets half full. The header comment says "call after every write", and that rule is the weak point: the write and the listing are two statements that can drift apart. That happens in `AllocUnit`, in `ApplyUnitState`, `ApplyShot` and `ApplySprite`, and in the unit-pool test.

I could just audit the call sites and leave it. But the real fix is to make the index function the writer. It takes the id, stores it into the record, and then does the same listing. The check for -1 now tests the argument rather than re-reading the field, which comes to the same thing once the write has just happened. A unit not found in `unitSlotOf` still gets its id written but is not listed, as before. In `AllocUnit` the counter increment moves after the call but the id is still computed from the counter before it is incremented, so the ids given out don't change.

Besides this file, the header declaration and its comment have to change, as do `AllocUnit`, the test's id-reassignment case, and the `GameWorld` comment that names the function. I still need to grep for any remaining direct writes of `networkId` on live records elsewhere, such as a reset path, and decide whether each one should go through the new function. The existing randomized test, which compares the look-up against a walk for the lowest live holder, should keep passing. It now exercises the setter directly when copies take repeating ids from another peer.